The download benchmark only compares the viewer control's download service with libcurl inside one process. That hides the cost a user actually pays when something fetches a score: starting a process, loading libraries, and the CPU time the work burns. The benchmark should also give a whole-process figure for the same score. One download by the control's service in a fresh process, less the cost of the same program starting and doing nothing, should sit beside the `curl` command fetching the same address. Each side should report its CPU time, so the overhead is visible and the two can be compared fairly.

Today the benchmark program ends with BENCHMARK_MAIN, and every case runs in-process. The viewer's service reads the served score through a TimingCore, and that sits beside libcurl fetching the same bytes into memory, at full speed and paced. Nothing measures a process from spawn to exit. So we cannot say how the control's download compares with the `curl` command a user would reach for, and we have no CPU time at all, only wall time.

To measure a fresh process of our own downloading, I need a child that does just the download. Building a separate tool means another target and another copy of the fake host wiring. Instead I am replacing BENCHMARK_MAIN with a hand-written main that checks its arguments first. With "--nothing" it returns 0 at once. With "--viewer-download ADDRESS" it runs one download and returns its status. Otherwise it initializes and runs the benchmarks as before. The parent reads its own path from /proc/self/exe. That is Linux-specific, and I think acceptable here because the host side already depends on /proc. The "--nothing" launch matters because our binary links the benchmark library, wx-free viewer code and so on. Subtracting the median idle launch from the median download leaves the download itself, not the loader. I take medians rather than means because launches are noisy. The subtraction uses medians of separate runs, so viewer_ms can come out slightly negative or jittery, and I accept that for a figure labelled as medians.

The child's download goes through FakeDownloadHost, TimingCore and CDownloadService. It uses the document mode, pumps until the core has finished and no download is current, then detaches. It fails with a message on stderr if the download never ends or no page arrived, so the parent sees a nonzero status.

Launching uses posix_spawnp with stdout sent to /dev/null through a file action. I leave stderr alone so failures stay readable. The parent waits with wait4 instead of waitpid, because wait4 returns the child's rusage, and user plus system time gives CPU milliseconds. A child killed by a signal gets reported as 128, so it is never mistaken for success. If the spawn or the wait fails, the status stays at -1. Each iteration runs nothing, ours, then curl in turn, so drift in the machine falls on all three alike. A single nonzero status skips the benchmark with every exit status in the message, rather than folding a failed run into the medians. A missing `curl` on PATH also ends up there.

I fix the iteration count at 21 so the median is a real middle element and the run stays short. The counters are bytes, viewer and curl wall and CPU medians, the ratio (guarded against a zero curl median), and min and max of the raw viewer and curl launches for spread. The label says how many launches went into each median. The same shared loopback server, serving "/whole.mtd", is used so the bytes match the in-process cases.

The check that matters is that both children exit 0 against the served address, and that viewer_ms stays in a believable range against curl_ms. A broken child path shows up at once as a skipped benchmark with the exit statuses. It still needs a look whether the existing main-less registration (Shared, Clock) works unchanged under the custom main. I expect it does, since those are ordinary namespace-scope helpers.